The splash screen shows an empty MAC address and device key on startup. They only get filled in after the device identity is fetched again, even though the previous run already stored them. The QML side also has no way to reach the playlist service while the splash flow loads the playlist. The splash should show the stored identity right away and should be able to observe playlist loading.

Right now MyApp::load passes appValues().macAddress and appValues().deviceKey as initial properties. Nothing fills those values before the engine loads, so the splash gets whatever they default to. The constructor takes the ServiceRegistry but only uses it to build the localization and theme blocs, and then forgets it. I'll keep a reference to the registry as m_registry, declared first in the header so the initializer order matches. Before setInitialProperties, I'll read store_keys::macAddress and store_keys::deviceKey from StorageRepository::getCoreData into appValues(). Seeding appValues() keeps the existing property plumbing and any other readers of appValues() consistent, instead of passing the storage values only to QML. On a first start the stored values are probably empty, which should be no worse than today.

SplashFlow later awaits getDeviceId and then PlaylistRepository::load, so the splash QML needs the repository. I'll pass it as a "playlistRepository" initial property and register it as an uncreatable foreign type. The root QML must declare a matching property; that still needs a look. A test should check that the stored identity appears in the initial properties before any network fetch.